Free functions in the tool-text code are named in PascalCase, such as CompilerMessagePlace and StackTracePlace. Elsewhere the code names functions in lowerCamelCase. These should follow the lowerCamelCase convention so the codebase reads consistently and new code has one style to copy.

Right now this file defines CompilerMessagePlace, which finds a javac message's file, line and caret column. It also defines StackTracePlace, which parses an "at ..." stack trace line into a source place. Both are declared in their header with the same PascalCase names. Neighbouring code is being moved to lowerCamelCase, for example appletParameterRow, encodeLosslessUtf8 and isClassNameCharacter. These two stand out, so I rename them to compilerMessagePlace and stackTracePlace. Their signatures and bodies stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, which is worse than a clean rename.

The header declarations have to change with the definitions. So does every caller. The tests call the new names with a leading ::, probably so that a test slot or another member with a similar name cannot shadow the free function. Other callers, likely the run and compile windows, still need a look. The existing place tests already pin down the behaviour. Once they build against the new names and pass unchanged, the rename is done.